Applying the editor window's colour scheme is slower than it needs to be. When the editor sets its colours, many widgets get their palette replaced more than once. A content panel's title, for example, gets a panel background first and then a text colour, and a list gets both a text colour and a window background. Each palette change spreads down through the widget's children, so that work is repeated for nothing. Each widget should receive its final palette in a single update, and the colours that result should be exactly the same as now.

Right now SetColors calls three free helpers, fillBackground, setTextColor and setWindowBackground, one after the other for each widget. Every call reads widget->palette(), changes a few roles and writes the palette straight back with setPalette. fillBackground also turns on autoFillBackground. Several widgets show up in more than one of these lists. The panel titles are in panelColoured and also in texts, and the list views are in texts and also in the window-background list. So those widgets get two or three setPalette calls in a row. Each setPalette propagates to the widget's children, which makes the repeated calls the costly part. The result is correct, just wasteful.

What I want is to collect every role for a widget first and call setPalette once per widget at the end. I'll add a small local class that keeps a QHash from widget to QPalette. The first time it sees a widget, it seeds the entry with widget->palette(), so any roles this code never touches keep their current values, just as they do today. The three helpers turn into members that edit the stored palette by reference. An apply() step then writes the palettes and sets autoFillBackground on the widgets that got a background fill. I don't want the roles combined in some other way, such as building a single palette for the whole window, because the widgets start from different palettes and need different sets of roles.

Order is the main thing to watch. A QHash iterates in no fixed order, and setPalette on a parent can change what its children inherit. That matters when both a parent and one of its children are in the set. pnlLeft and its PanelSplitter child are one such pair, and panels and their titles probably are too. Today each child's palette is read after its parent's palette has already been set, because the parent appears earlier in the lists. To keep the same result, I'll record widgets in a QList in the order they are first seen and apply them in that order. There's a subtle difference, though: each child's palette is now captured at its first mention, before its parent has been updated, not after. Since a widget's explicitly set roles win over inherited ones, and the child is then given a full palette, I expect the final colours to match. Still, I want to check that against the real widget tree. autoFillBackground doesn't depend on the palette, so I can set it in a second pass.

Because the same widget can be passed in twice, the map lookup has to return the existing entry and must not add a new one. Otherwise a later role would quietly replace an earlier one. Pointers work fine as hash keys here since every widget stays alive for the whole SetColors call. I also have to check that every widget handed to fillBackground really ends up in m_filled, and that m_filled holding a widget twice does no harm. Calling setAutoFillBackground(true) twice is harmless.

Nothing else in the function needs to change besides creating the collector at the top, sending each call through it, and calling apply() at the end. I also need QHash included. The free helpers go away, so I should check nothing else in the file still calls them.

A test should build the editor, run SetColors, and check the relevant roles on some widgets. A panel title should have Window and Button set to ColorPanel and also have the text roles set to ColorText. A list should have its Base role set to ColorWindow along with the text roles. A menu strip should keep ColorMenu. Filled widgets should report autoFillBackground as true. To catch the redundancy itself, the test could count QEvent::PaletteChange events on a title and a list and expect exactly one each.